A transponder's polarisation is stored as a bare bool, so in catalogue literals a lone `true` or `false` says nothing to the reader, and nothing stops a wrong value from slipping in. Polarisation should be a named value that reads as horizontal or vertical wherever transponders are built or compared. The old "horizontal" meaning must stay available to the code that reads it.

At the moment a TransponderItem takes its polarisation as a plain bool field named `horizontal`. Test fixtures build catalogues from brace lists like `{1, 11836, true, 10600, 1}`, where `true` means horizontal. In this file, the device-protocol test's initTestCase builds a SatelliteCatalogue holding Astra 19.2E and Hotbird 13E transponders this way. Once the field becomes a scoped Polarisation enum, those bool literals no longer compile, so each one needs to become Polarisation::H or Polarisation::V, with true mapping to H and false to V. Getting that mapping the same in every fixture matters, because a mix-up would quietly reverse the expected code words.

Other tests that read `row->horizontal` directly will need to call a `horizontal()` accessor. That keeps the existing bool comparisons working. The other fixtures across the test suite need the same literal rewrite. The cache and serialisation code probably still expects a bool on disk and needs a check. The existing expectations in this test should pass unchanged, which shows the mapping was kept.